Large DXF drawings use too much memory and import slowly. A drawing with a hundred thousand entities turns into a few hundred thousand small items, and each line, arc, point and pie slice is a separate allocation. Each entity also builds a fresh item list of its own. Importing large drawings should take much less memory and time. The imported layers and their items must stay exactly as they are today.

For each entity, readDXFDrawing currently calls patternItemsForEntity. That call returns a layer name, a newly allocated vector of items and an enclosesNoArea flag. The vector is then moved into state.file, so every entity pays for a new vector and for one heap object per item. I plan to keep a single items vector outside the entityCallback and capture it by reference. appendPatternItemsForEntity will fill it, making its items in state.itemBlocks(), and it will return only enclosesNoArea. The layer name will come from mirrored.layerName(). state.file will take the vector by reference, move the items to the end of the layer and leave the vector empty with its capacity intact, so the next entity can reuse that room.

Block allocation is better than adding reserve calls here and there, because the per-item allocations are where most of the memory goes. The checks against items.empty() for solids and for polylines with width still run before file is called, so they still see only the current entity's items. That only works if the list is empty when each entity starts, which means every entity must reach state.file, including ones that give no items. The hatch filing also has to switch to the reference form of file and make its pie slices in the blocks. Tests should confirm that layers, item order, the polyline-width count and the no-area notes are unchanged on a drawing with several entities spread across layers.